After an installation package writes a new co-processor program (the update_arm7 line) on a KV_RIM_3 terminal, the installer still ends with a "Press Return to end" box that waits for a key. With a freshly flashed co-processor the keys cannot be relied on, so the run can sit on that box with nobody able to answer it. After such an update the end text should appear on screen as plain text, without a box that waits for a key. Every other package, such as one that only copies files, should keep its normal end box.

When a package is chosen from the list with Return, the installer probably treats the keypad as working and shows the final "Installation finished. Press Return to end." inside a box with caption "Hinweis", a question icon and an OK button. It probably does this whatever the package did before. An update_arm7 line replaces the program on the co-processor that probably handles the keys, so once it has run, that box asks for a key that may never arrive. The installer needs to remember that an ARM7 update happened during the run and, if it did, show the end text directly instead of as a key-waiting box. The change to the installer itself lives in other files, and I still need to check where the end text is chosen and how the run state carries that information there.

I am keeping the behaviour narrow. Turning off the box after every run, or after anything that touches the NandFlash, would break packages whose keys are fine. The condition is simply whether a co-processor program was written, not the target path and not the file name.

For the test I need a real program the update step will accept. Arm7Program builds a small Intel HEX file: one data record at address 0 holding the marker text "Comment: KV3 LPC", with its two's-complement checksum, followed by the end-of-file record, all with CRLF line endings. This is probably the marker the update step checks for on a KV_RIM_3 terminal. Using the same file in both cases matters. The control case copies that identical arm7.hex to \NandFlash\arm7.hex, so the only difference between the two runs is the command, not the content.

The parameterised KeysAfterTheRun suite runs each package on a KV_RIM_3_QX terminal. It waits for the list, presses key 20 (which I take to be Return) so the end text would normally ask for a key, waits for "Installation finished", then powers off. It checks that the transcript contains the expected form: the bare text line after AfterArm7, and the full box line with caption, icon, buttons and text after AfterCopy. The power-off matters because in the broken case the run would otherwise stay stuck on the box. I need cstdio for snprintf.